The log line's start and end times are written with a space between the date and the time, for example 2024-01-31 02:30:00. The log is meant to be space-separated name=value fields, so the time breaks into two tokens, and anything that splits lines on spaces misreads it. Each timestamp should be one word, still in local time, and should sort correctly as plain text.

Right now FormatLogLine converts record.Start and record.End to time_t and passes them through DisplayTime, which lives in backup_history.h. It then runs the result through Value. DisplayTime is the format people see in the UI, and it has a space between date and time. Value probably flattens or quotes text. Either way, the field does not come out as one clean token the way the other fields do. I could make Value quote the time, but a log line where most fields are bare and a few are quoted is harder to grep and sort. I could also change DisplayTime, but that would alter what users see elsewhere. So I'll give the log its own formatter instead. It calls localtime_r and strftime with "%Y-%m-%dT%H:%M:%S", and it needs no Value wrapping, because the output has no spaces or special characters. Once that is done, the file no longer depends on backup_history.h.

The result stays in local time with no zone suffix, which matches the current behaviour. A 32-byte buffer is plenty for this format, so strftime won't return 0. The header comment's example line needs updating to the T form. A test should format a record with fixed Start and End times and check that the start= and end= values contain a T and no spaces. It should also check that splitting the line on spaces gives exactly one token per field.